Several question and import dialogs each build their own "Correct answer feedback" and "Wrong answer feedback" boxes, and each has its own copy of the file-picker code for its Browse button. The copies differ slightly: some trim the current path before using its folder as the picker's starting directory and some do not, and the feedback boxes are arranged sometimes stacked and sometimes side by side. I want every dialog to build these pieces the same way, with no visible change to users, so that future fixes need to be made only once.

In the parts-identification dialog's constructor, I currently create m_correct and m_wrong with FeedbackBox, then put labels and boxes into a two-column QGridLayout so the boxes sit side by side. OnBrowse trims m_file's text and, if it is not empty, takes its QFileInfo path as the start folder. It then calls Files().GetOpenFileName with the picker filter built from string table entry 61460. The match-pairs, blank, Likert, flash and import dialogs each carry their own near-copy of one or both of these blocks, which is why the match-pairs, flash and import files include FileDialogs, FileFilter, StringTable and QFileInfo.

I will put both pieces on the shared CValueDialog base. AddFeedbackBoxes takes the layout and the two pointers by reference, plus a sideBySide flag. That lets the Likert and parts-identification dialogs keep their two-column layout, while match-pairs and blank stay stacked in one column. BrowseFile takes the current text and a string-table filter id and always trims the text. For dialogs that passed raw text before, that is a small change: a path with surrounding spaces now yields the folder of the trimmed path. I think that is right.

The base now needs the file-dialog, filter, string-table, QFileInfo and QGridLayout includes, and the dialogs can drop them. In several other dialogs I also set the resize height to 0 so the layout decides the height. In the parts-identification file, QGridLayout is still included, and it probably still uses it for other controls, so I am keeping it. A test should check that the CorrectFeedback and WrongFeedback object names still exist, that their grid positions match each sideBySide value, and that BrowseFile opens the picker in the folder of the trimmed current path, or with no folder when the path is empty.